The RealNamesHostView tests repeat the same three steps almost word for word in every test. Each one first makes sure no leftover port-handler program is serving the Dulox pipe. Each then checks that its own program started and is serving its pipe. Each ends by waiting for the program to stop, killing it if it hangs, and checking its error output. The copies have already started to differ: one test waits on the product pipe name where the others wait on the environment's pipe. A failure in one of these steps should also say which step failed. I want one shared version of each step, used the same way by every test, with clear failure messages.

Every test in this file opens with an ASSERT_TRUE on waitUntil that waits up to 15000 ms until PortHandlerPipe::serverIsRunning returns false for PortHandlerMessage::pipeNameFor("Dulox"). Its message is "a port-handler program keeps running on this machine". After starting its program, each test runs ASSERT_NE against nullptr, then another waitUntil until its env.pipeName is served. At the end, the first two tests each wait up to 60000 ms for the pipe to go away, call waitForProcessToFinish(15000), fall back to kill(), and call env.expectCleanErrors(). An endProgram helper for that last step already exists, but it sits in a namespace lower in the file. The two tests above it therefore write the ending out by hand.

Those copies have drifted. The first test stores the product pipe name in a local pipeName and waits for that same variable to vanish at the end. The second test waits on env.pipeName. These probably name the same pipe in practice, but I can't be sure of that without checking Environment. The readiness check has a second problem: when the pipe never appears, the bare waitUntil assertion prints only that the expression was false. It gives no reason.

I'll move endProgram into the anonymous namespace at the top, next to Values, so every test can reach it. I'll delete the later copy. Beside it I'll add two helpers that return testing::AssertionResult instead of void. noProgramServesTheProductsPipe wraps the leftover-program check and keeps its message. serving(env, program) returns a failure with "the program could not be started" when the unique_ptr is null. Otherwise it waits for env.pipeName and returns "the program never served its pipe" if the pipe never comes up. Returning an AssertionResult lets the caller keep using ASSERT_TRUE. That matters because ASSERT_* only returns from the function it is written in. A void helper that asserted inside itself would not stop the test body, so the test would go on with a null program. The ending step still uses EXPECT_TRUE inside endProgram, which is fine. Once the program is being shut down, the remaining checks should still run.

In the first test I have to drop the local pipeName, and its ending becomes endProgram(env, *program), which waits on env.pipeName. That brings it in line with the others. If env.pipeName ever differs from the product pipe name, that test now waits on its own program's pipe. That is the intended meaning of the check anyway.

serving takes a const reference to the unique_ptr, so it works both for program from startProgramForThePlugin and for instrument.program from ScriptedInstrument. The null check comes before anything could dereference the pointer. The callers in soundsReachAFrameworkHost and in the on-display test, which first installs an X error handler, change the same way. The waits keep the default, the explicit 15000 ms or the explicit 60000 ms they already use. The on-display test and the loop-variant tests never ended with the inline sequence, so their endings stay as they are.

This is a test-only refactor, so behaviour should not change except for the clearer messages. To verify it, I'll build and run the whole RealNamesHostView suite, plus RealNamesHostViewOnDisplay where a display is available, and confirm each test still passes. I'll also check that a deliberately failed program start now shows the specific message and stops at the ASSERT. That rules out a later null dereference.